Writing a candle table from large tick files is slow. Every line of every input is read, inflated and parsed one after another on a single thread, so big or compressed files take much longer than the machine's cores need them to. I want the table written noticeably faster. The result must stay exactly the same: the same candles and candle times, the same counts in verbose output, the same progress display, and the same error messages at the same line numbers. That includes files running newest first, ticks out of order, bad lines and unreadable or damaged inputs.

Today `ForwardReading::readAll` walks the inputs in order. For each one it pulls lines from `ForwardLines::next`, passes each through a single `TickReading`, sorts the kinds into `Counts`, checks the time order against `last_` and the file's first tick, and feeds `OldestFirstCandles::add` with the time text and `priceValue()`. Inflating, splitting lines, parsing times and converting prices all share one thread. Most of the cost is per-line parsing that does not depend on the lines around it, so it can run in parallel as long as the order-dependent parts stay serial.

My plan is a pipeline. One thread cuts each input's bytes, read through `ForwardLines::readOn`, into chunks of about a MiB that end on a line end. What follows the last line end carries over to the next chunk. Two workers parse those chunks, each with its own `TickReading`. I give each worker its own reader because `TickReading`, and the time reader's date and minute caches, hold mutable state. Each parsed tick keeps only its key, its line number within the chunk, its offset and length, and its price, either as a short decimal or as a double. The main thread takes chunks strictly in index order and does what needs order: the order checks, counts, progress and candles. I considered making `ForwardReading` itself concurrent instead. But its order checks need the newest earlier tick, so parsing is the only part worth moving off the main thread.

Keeping the time text of every tick would cost as much as the work I am removing. So the taker stores only the key, and when a text is actually needed it reads the tick's line again with its own `TickReading`. That happens for messages, for the first tick of a file, and when `candles_.nextClosesGroup()` says the tick closes a candle. The newest tick's text is filled in lazily through `lastChunk_` and `lastTick_`. The last written time goes to `finish`, because the partial candle needs a label that nothing else now records.

The edge cases are mostly at chunk boundaries. A CR that is the last byte of the text may be the first half of a CR LF, so `cutAt` does not cut right after it. A text over `ForwardLines::kLongestLine` without a line end stops with a message about a line longer than 8 MiB. The first line of an input is only a header candidate when the chunk starts the input and the line is its first, and line numbers are rebuilt from `lineBase_`. When an input fails mid-read, the cutter keeps the whole lines before the damage and drops the partial one. It records the message on the chunk and ends the cutting, so earlier ticks and earlier faults are still reported first. A faulty line with a second-tick step back pending still reports the step back first, as `stopGoesBack` did. One difference I have to watch is that the too-long-line stop now names the file rather than a line number.

Some other code has to change with this. `bytesRead` is bumped by the cutting thread and read by the main thread, so its counter becomes atomic. `ForwardLines` needs `readOn`, and `OldestFirstCandles` needs to take decimal prices and the closing text in `finish`. Progress now advances once per chunk instead of every 65536 lines.

Tests should pin these cases down. A CR LF should be split exactly at the chunk size, and a tick whose line spans a boundary should be read once. A file running newest first should be detected when its second and third ticks fall in different chunks. An out-of-order step across a chunk and across files should give the same message as before. A bad line and an unreadable compressed tail after many good lines should give the same messages. The partial candle's time label, header detection only on line one, and per-input counts should all be checked too.